The Jobs end-to-end tests currently skip themselves whenever the fake cluster refuses its job-running options. As a result, the real validation and Helm job paths can go untested without anyone noticing. The fake cluster should start with options it actually accepts, so that the validation and Helm images run the job's command the way a real container would. A cluster that fails to start should fail the suite, not skip it. The tests also need to hold up when a replaced job is still being garbage-collected, instead of mistaking it for the current job or reading it too early.

At the moment the test fixture builds its fake cluster options from ORVIK_FAKE_KUBE_JOB_ARGS when that variable is set. Otherwise it passes "--controllers" together with two "--image=…=exec" mappings. If the cluster does not come up, SetUp calls GTEST_SKIP and reports that the fake cluster does not run Jobs. That skip is the real problem: when the fake cluster turns those options down, every job test quietly vanishes. My plan is to give the cluster a configuration it does accept and to treat a failed start as a failure.

For the new configuration I write an image table into the fixture's temporary directory, next to objects.yaml. Images matching "validator*" and "helm*" get /usr/bin/env as their program. env runs its first argument, so the container's command executes as though inside a real container. Every other image defaults to succeeding. This is why JobClusterArgs now takes the directory. The option list becomes --run-jobs and --images pointing at that file, with short gc and start delays of 0.05 and a backoff of 0.2 so the real-time waits stay brief. I still keep the environment override, because someone running against a different fake build needs a way to replace the options wholesale. I could have kept the per-image exec flags and only swapped the controller flag, but a table file gives glob matching and a default outcome that the flag form probably cannot express. I am assuming the fake cluster reads this table format, and I need to confirm that in its options.

With the garbage collector and Job controller running for real, a job that has been replaced can linger with a deletionTimestamp while its pods are removed. ValidationJobs(name) would then return two jobs, and AwaitReport's check on jobs[0] could read the stale one. I am adding a LiveJobs helper that drops any job whose metadata carries deletionTimestamp. AwaitReport then takes a status only when exactly one live job exists and treats any other count as "Pending". It counts a job as finished only when its status is not "Pending", "Running" or empty. The old check only excluded "Pending", which could let a running job count as finished. Once finished, it returns the resource either when the "validate" label has cleared or when the job Failed. Polling remains 300 rounds of 100 ms.

The retry test, FailedJobsRetriedWithBackOffAndForcedRevalidation, has the same weak spot. It asserted only that jobs was non-empty and then read back(). I am changing it to assert exactly one live job, so the retryCount annotation is read from the current submission and a lingering predecessor cannot satisfy it by chance. This pins down the behaviour that matters: each forced revalidation after the advanced backoff leaves one live job whose retryCount equals the attempt number.

An edge case is a moment where the old job is already marked for deletion and the new one does not exist yet. LiveJobs returns an empty list, AwaitReport sees "Pending" and keeps polling, which is the behaviour I want. Another is the header comment, which still says the tests skip. I am updating it so it only mentions the environment override.

Outside this file, the shared fixture's List helper and a few other cluster tests are also being adjusted. In this file, though, the behaviour to lock in is simple: the suite fails loudly when the cluster cannot start, and the report and retry checks always look at the single live validation job.